In thrustorb, the print dialog should open at the relative-motion window's left edge, level with the main window's top. When the user moves it, it should reopen at that spot after Cancel rather than jumping back. This keeps the dialog from covering the flight and respects the user's chosen placement.

The thrustorb print dialog (printjob::PrintSet, held in program->PrintJob) is opened from Mnu_Print_Click. The wanted rule is that its first placement takes its x from the relative-motion window and its y from the main window. After that, later opens must not recompute the position. Only the first load may set it. Otherwise a dialog the user dragged aside would snap back every time print is chosen. The missile program's dialog already follows the same "place once, then keep" rule, as its new test shows. The example library is placed over the relative window at load.

The test needs the two x coordinates to differ. Otherwise the left-edge rule could not be told apart from simply aligning with the main window, so I assert that first. It then checks the first position after Mnu_Print_Click. Next it moves the dialog by an offset, cancels, and reopens. The dialog object should be the same one, and its position must equal the moved point.